When a table's index file is present but does not match its data file, open accepts it without complaint. This happens with a blank index file or one taken from an older copy of the table. Rows then silently vanish from indexed access. Open should detect this and make the index file again.

Check should also cover record values and record IDs, and it should stay readable when there are many problems.

Today open() makes the index file again only when it is missing (indexMissing_) or when rebuildActive() is needed. An index file that exists but counts fewer active records than the data file is trusted. I add a private checkIndexCount() and call it after the active-records step. It compares the index's activeRecords() with active_.count(). When the free-record chain can be walked, it also compares that count with slotCount() minus the chain length. If the chain is broken, the count stays unknown and check() reports it instead. On a mismatch the method sets indexMissing_ and calls rebuildActive(true) to rebuild from the records. A read-only table cannot be written, so it returns an error instead; the header comment should name 8961, but I still need to confirm kHeaderCorrupt carries that code. I considered rebuilding unconditionally on open, but that costs a full scan every time.

The check side changes as well. checkFiles takes a TCheckFindings so output is capped at kKept lines plus a total count, and TTableIndexes::check follows the same pattern. A related fault is a lastAutoInc that lags behind the IDs already in use, which would give every new record a duplicate ID. insertRecord should raise lastAutoInc to largestRecordId() before taking an ID. Tests should cover: opening with a blank index file rebuilds it, a read-only table fails to open in that state, a damaged lastAutoInc still yields unique IDs, and findings are truncated at kKept.